Pressing Return does not activate the focused button in the main window or in the settings window; only Space does. Keyboard users expect Return to press whatever button has focus, such as the friend requests button, Send Message, or Sign Out. That should work in both windows.

Today the keyboard walk in friendRequestToChat tabs to friendRequestsButton and to sendMessageButton and presses Space to trigger them. So the test only shows that Space works. Return on a focused button in a plain window, outside a dialog, probably does nothing or goes somewhere else. I want Return to behave like Space for the focused button in the window. I'm doing that at the window level rather than pointing Return at one chosen default button. A single default would fire the wrong action once the focus has moved to another button.

For the tests, I'm switching this walk to press Return, with a comment saying Return presses the focused button just as Space does. That way the journey from friend request to chat proves the new behaviour end to end. The settings window needs the same handling. Its test tabs to logoutButton and checks that Return clicks it exactly once, which signs the user out and brings back the login screen. Text fields such as messageField probably need to keep their own Return handling, and that still needs a look.